When the PDF reader process ends without an answer, a transcript import tells the advisor that "The transcript could not be opened as a PDF." That message is wrong whenever the reader is missing from the installation, could not be started, ran out of memory, or crashed or was killed. It sends advisors off to check a file that is fine. The import should name the real cause, such as the reader running out of memory, and still point to the paste-text option. Calendar imports should name the cause the same way.

Separately, applying a transcript import should report a failed save as a save error. The timing-review note it adds should carry the import's date.

Today transcriptTextOf maps the ReadError kinds notAPdf and failed to the same place, a TranscriptImportError of kind couldNotOpen. The header comment even says so: a reader that ended without an answer counts as a file that cannot be opened. The real problem sits there. PdfExtraction's read error is now split into readerMissing, readerNotStarted, outOfMemory and readerStopped instead of one failed kind. The import layer throws that detail away and blames the file.

I'm adding a readerFailed kind to TranscriptImportError, plus a field holding the ReadError kind that caused it, with readerStopped as the default. I considered a separate TranscriptImportError kind for each reader failure. That would copy the wording that PdfExtraction::readerFailureText already owns, and the calendar side would need the same copy. So text() builds the message from readerFailureText(readerFailure) and appends ", so the transcript was not read. Use the paste-text option with the transcript text.". The calendar's ImportError gets the same treatment with its own suffix, and readInBackground stops sending reader failures to its unreadable error. notAPdf keeps its old meaning, couldNotOpen.

The struct gains a member, so the aggregate-initialising helpers importError and fileNotRead should set fields by name rather than by position. That keeps readerFailure at its default and leaves no positional brace list to go stale. The explicit switch cases over all four reader kinds, rather than a default, mean a future ReadError kind produces a compiler warning here instead of quietly landing somewhere. In the same area, applyTranscriptImport takes the context first, matching the other save paths, and returns SaveError instead of StoreError, which probably matches what the context's save actually reports. The review flag now takes now, so the note is dated with the import. Callers of applyTranscriptImport need updating for the new argument order and error type. I'll also make the header comments say that the caller saved everything else first and rolls back on error.

Tests should feed each of the four reader kinds into transcriptTextOf and check the full advisor text: the exact readerFailureText prefix followed by the transcript suffix. The row for a missing reader should name orvane-pdf-reader. The tests should also confirm that none of these kinds comes back as couldNotOpen. notAPdf should still produce the could-not-open message. A matching check for the calendar wording would be worth adding.